Reading back an X8R8G8B8 render target in the OpenGL backend goes through a loop that forces every pixel's alpha byte to 0xFF, one pixel at a time. Readback sits on a hot path, and I want that loop faster. Speeding it up must not leave any pixel out, in particular the last pixel of a row when the width is odd. There should be a test that guards this.

After glReadPixels with GL_UNSIGNED_INT_8_8_8_8_REV, the X8R8G8B8 branch walks every row. For each pixel it memcpy's a 32-bit value in, ORs in 0xFF000000 and stores it back. Width, height and pitch are already read into locals once, so the compiler does not assume stores through the pixel pointer can change them. Even so, a per-pixel loop does more iterations than it needs to. I plan to process two pixels per step by loading 8 bytes into a uint64_t, ORing with 0xFF000000FF000000 and storing it back. Going through memcpy keeps the accesses legal whatever the alignment. The loop condition is x + 2 <= width, which rules out reading past the end of a row. An odd width then leaves a single pixel at the end, and a separate 32-bit step handles it. That leftover pixel is the edge case most likely to break.

The test should create a 33×3 OpenGL target, which has an odd width. It clears two rows to 0x00123456, locks the surface, and checks pixels 0, 31 and 32 in each of those rows for 0xFF123456. Pixel 32 only goes through the leftover path. Pixel 31 is the second half of the last pair. Pixel 0 covers the start of the row. The test reads through lPitch so row padding does not matter.